After a one- or two-compartment fit, the curve drawn on the plot is computed separately from the report's own fitted concentrations. The two can drift apart whenever either calculation changes. The plot should show exactly the estimated concentrations that the analysis reports, computed once.

Today `oneCompartmentReport` and `twoCompartmentReport` clear `estimates` and refill it by looping over `times`. They apply P1·e^(−P2·t) in one case and a·e^(−alpha·t) + b·e^(−beta·t) in the other, which is the only reason `<cmath>` is included. The analysis objects already hold the fitted parameters and build the HTML report. So the fitter keeps a second copy of the model formulas, and nothing guarantees that it agrees with what the report prints. The cleaner fix is to have each analysis expose its estimated concentrations through a const accessor and have the fitter simply copy them. Patching the local loops to match again would leave the same duplication in place.

Order matters. I keep the report in a local and fetch the estimates after `htmlReport()`, because the analysis probably fills its estimate vector while building the report. I still need to confirm that for both analysis classes, and that the one-compartment class gains the same accessor. With the loops gone, `<cmath>` can go too. On the early-return error path `estimates` is not touched, before or after this work. A test should check that after each report `estimates` has one value per time point and that each value matches the model formula and the report's table.